The main window shows only the form of panels and the menus. While the program talks to the rotor box, the user has no picture of where the antenna points, and no running account of which port and device are in use or how each exchange ended. Without that, watching a go-to or finding a link fault means reading the monitor's frames. Add an azimuth dial the user can open from a new View menu beside the window; it should reopen where it was on the next start-up. Add a status bar that reports the port in use and how each exchange ended.

Today MainWindow puts its panels on a form of their own below the menu bar and fixes the window size with SetFixedSize. The menu bar has File, Port and Help. When a port option is chosen, the handler marks m_portJustSelected, schedules it to be cleared, and calls m_link.SELECT_PORT(), and that is all. closeEvent either ignores the close while an exchange waits or accepts it. Nothing outside the window hears about the session: not the port chosen, not the device behind it, not how an exchange ended.

The need is a channel for session news. The View interface already carries the window's dealings with the protocol side. Exchange holds a View, so I am giving View a sessionEvents() accessor. It returns a SessionEvents pointer that Exchange can call with the port in use and with the outcome of each exchange. MainWindow owns a SessionSignals object, built first in the constructor, and returns it from sessionEvents(). It also exposes it as sessionSignals() for watchers beside the window, the dial and the status bar. I prefer one Qt-side signal hub to having the dial and status bar reach into the link or the monitor. Exchange stays free of widget code, and several listeners can subscribe. The port handler should also report portInUse straight after SELECT_PORT(), using portDevice with hostPlatform() and portLinksFolder(m_link.settingsPath). The user then sees the device as soon as they pick a port, not only after the first command.

The window layout changes too. The status bar goes in after buildMenus() and before SetFixedSize and fitFormToScreen. The fixed size then covers the status bar as well as the menu bar and the form, and the constructor comment should say so. A View menu goes between Port and Help, named menu_view, and addViewMenuItems fills it with the dial action. viewMenu() gives access to it.

The dial's open state and geometry live in a small dial.ini next to the settings file. restoreDial runs at the top of startUp, before the start-up sequence takes the lock, so the dial is visible while the first status frames arrive. On close, the state has to be saved before the dial is hidden. Hiding first would record it as closed. The save also belongs only on the accepted path, after the early return for a pending exchange. Otherwise a refused close would write state and hide the dial while the window stays open. Saving during a restore would only write back what was just read, so the dial code guards against that.

Tests should show three things. The dial, opened beside the window, follows a go-to while the monitor runs: it moves busy toward the target, then shows ready. The status bar names the port after selection and after an exchange. Closing with the dial open writes open=1 and the geometry, and the next start-up reopens the dial there. A test should also check that a close refused during an exchange leaves the dial showing.